The double-precision reading path does redundant work and keeps its code in two copies. When the vectorised reader turns a record down, the same fast check runs again in scalar form before the general reader is tried. The single- and double-precision readers, analysis and JSON number output are near-copies of each other. Results must stay bit-for-bit the same.

Today usual_atom_fields_double_wide is an inline in the header next to the atom_fields declarations. It reaches back into usual_atom_fields_wide, which lives here beside the other vector code. In atom_fields_double, a false from the wide reader drops through to usual_atom_fields and only then to any_atom_fields. That re-runs a check that has just failed on the same line. I am moving the helper into this file's x86 block, beside the function it wraps, so the 256-bit intrinsics stay with the rest of the vector code. Then atom_fields_double can go straight from the wide reader to any_atom_fields. The body does not change. Each float is nearest to a decimal with at most three decimals, so scaling by 1000 in double is exact. Rounding gives the exact thousandths, and dividing by 1000 gives the nearest double to the decimal.

The rest is de-duplication that leaves behaviour alone. The selective reader's two precision structs become one template, and AtomTable gains helpers to check for room and to add an atom. json_number shares one body for both types, and analyse shares one solve step for both precisions. Tests should check that double coordinates equal the correctly rounded decimal, on both the wide and the scalar path. Records the usual form rejects must still reach any_atom_fields and report the same fault. A full table must still stop at its limit.